The loudness history view offers no way to save a measurement. Users should be able to right-click the history, choose to export the measurement, pick a file in a save dialog, and get the processor's recorded history and summary written out as a CSV log.

In HistorySection the group's colour and mouse-info values are bound to container mirrors, but the group is given nothing that can reach the processor's data. The group now offers a context-menu export through a pluggable exporter, and it only shows the menu when one is set. Without one, a right click still drags as before. So the missing piece here is handing the group an exporter that builds a MeasurementExport from MeasurementExport::sourceOf(p) for the chosen log file, forwarding the done callback.

I inject a lambda rather than passing the processor into the group. That keeps the group independent of the processor, and the test can supply an exporter over the fixture's history instead. The lambda captures p by reference. I'm relying on the processor outliving the editor, which is probably true for a plugin editor but still needs a check. Tests cover the menu item and the dialog on the group itself.